In the venue inputs page, the stage height field TextSP_H1 treats Tab exactly like Enter. If the field is cleared and the user tabs away, they get the same "Insert a correct value!" warning as when pressing Enter, and the field is left empty. Tab should act as a quiet way out: it should put the last valid stage height back without any message, while Enter keeps warning. While we are there, the tests should also confirm that the drawing follows the flown and free subwoofer counts and the free subwoofer model.

Today filtraTasto handles Tab and Backtab by calling invio(field) and then returning false so the focus still moves on. invio sends each field to its own handler. For TextSP_H1 that handler is invioSPH1(true), with the flag hard-coded. So Tab and Enter run the same path, and an empty field leads to the "Insert a correct value!" warning in both cases. invioSPH1 already takes a boolean, and it probably already separates "confirmed with Enter" from "just leaving". The flag simply has no way to reach it from the key filter.

I plan to give invio a second parameter, conInvio, defaulting to true. Callers that mean Enter, such as the key handlers and the project reader that runs TextSP_H1's handler after restoring the stage height, keep their current behaviour without edits. The Tab branch in filtraTasto passes false, and the TextSP_H1 branch forwards conInvio to invioSPH1. Another option is a separate Tab-only entry point or a special case inside filtraTasto. But that would duplicate the m_invioInCorso bookkeeping and the final m_controllotesto update that invio already does. A single flag keeps all of that in one place. Other fields ignore the flag for now, so their Tab behaviour stays as it is. The header comment should say that some fields treat Tab apart from Enter.

The edge case that matters is the empty field. Enter on an empty TextSP_H1 must still warn and leave the text empty. Tab right after that must show no message and restore the last value, which in this test is "1". After that, typing "0" should still set TextSP_H to "0.2" and show the minimum warning, so the restore must not disturb the memory or minimum logic that follows. I need to check that invioSPH1 with false really restores instead of warning. If it does not, that function needs the small adjustment too.

In StageHeightMemoryAndMinimum, the test clears the recorder after the Enter warning, sends a Tab key click, and then checks that no text was recorded and the field reads "1". In the subwoofer tests I also want to pin the drawing, found as the child object "Grafico". Its nSub should follow numSubSospesi to 3 and then back to 0 when nine cabinets drop the flown sub. S10freeN and SUBfreeType should show 4 and "KAB408-A", and S10freeN should fall to 0 when a model switch empties the free list.